The project's scoped enums use PascalCase enumerators, such as ScanState::Scanned, SectionKey::FileSearch, TextStyle::Callout and MiscFileCategory::Miscellaneous. That clashes with the lowerCamelCase style used for the rest of our identifiers and makes the codebase read unevenly. I want every enumerator of these enums in lowerCamelCase (scanned, scanning, ready, cleaning, fileSearch, callout, miscellaneous and so on), and every caller in production code and tests updated to match. Behaviour must not change at all: the same sections, states and styles, and the same test expectations, only spelled consistently.

The file-search page test selects the file-search section through sectionId(SectionKey::FileSearch). It waits on model.state() reaching ScanState::Scanned after each search and clean. It also asserts ScanState::Scanning right after starting a deep search, before it clicks cancel. These are all enumerators of enum classes whose values start with a capital letter. Other enums in the project follow the same pattern, such as TextStyle::Callout in the main window and MiscFileCategory::Miscellaneous in the scanner page tests.

The motivation is naming consistency. Functions, variables and members already use lowerCamelCase. Scoped enumerators are always qualified by their enum name, so the capital letter carries no meaning there. A leading lowercase letter reads the same as a member access and keeps the style uniform. I am renaming the enumerators in place, not adding aliases or deprecated duplicates. Aliases would leave two spellings in circulation, and the point is to end up with one. Enumerators of a scoped enum can't be used unqualified anyway, so the compiler will catch every call site I miss. That makes a straight rename low-risk.

The renamed enumerators include SectionKey::fileSearch, ScanState::ready, ScanState::scanning, ScanState::scanned and ScanState::cleaning, TextStyle::callout and MiscFileCategory::miscellaneous. The other enumerators of these enums probably follow the same pattern and should be renamed in the same pass. Any other enum that the project style covers probably should be too, but I still need to check the full list of enum declarations. Besides the declarations, the callers need updating. MainWindow's title-bar search handler and setSelectedSection compare against sectionId(SectionKey::fileSearch), and the poem label uses TextStyle::callout. The cleanup view model tests and the scanner page tests spell out the states throughout.

One edge case to watch is any place where an enumerator's spelling leaks into a string. That could be Q_ENUM metadata printed in test failure messages, enum names used as settings keys, or sectionId deriving an identifier from the key's name. If sectionId maps keys to ids through an explicit table, renaming the key changes nothing observable. If it used the enum's meta-object name, the section id string would change, and persisted selections or screenshots keyed on it could break. I need to check how sectionId is implemented before I assume the rename is purely lexical. Switch statements over these enums are also worth a pass, to make sure none rely on a default case that would hide a missed value.

In this test file the edit is purely mechanical. The page lookup, the two setSelectedSection and selectedSection comparisons, and every waitUntil predicate move to the new spellings. The immediate ASSERT_EQ on ScanState::scanning after model.search is renamed too. Timeouts stay as they are: 10000 milliseconds for the search waits and 5000 for the wait after cancel. The screenshot names and the placeholder and message checks are untouched.

The existing tests already pin down the behaviour that matters. They check that searching from the title bar lands on the file-search section, and that cleaning leaves the state at scanned with focus unchanged. They also check that cancelling returns to scanned with a "搜索已取消" message. If they all pass unchanged apart from spelling, the rename has altered nothing observable. No new test is needed beyond a full build, which is what proves every reference was found.